When a logger's reply request is refused because the held replies would go past their byte bound, velkor only reports it in its own noise. The logger is left waiting for a reply that will never arrive. The logger should be told straight away, with a break reply, that no reply is coming.

Right now NetworkKeying::holdReply asks queue_.holdReply to keep the reply. If that fails, it only says "refused reply" on noise_. The logger that sent the request gets nothing back, so it waits for ever. The fix belongs right at that refusal. If the hold succeeds, return early. Otherwise keep the noise message as it is and then send BreakReply to the requesting target through parts_.sendReply. That target is the same `from` the request came in on, so the answer goes to the right logger. Answering later, from the queue, would not work, because the refused reply was never stored there.

The test sends a reply request ("h" escaped) whose text is padded with NetworkQueue::ByteBound bytes of 'r'. That is at least the bound, so it probably cannot be held. The test then expects the replies to be exactly one "break\r\n". The clock doze work is separate and the test does not depend on it.